When locking a cell fails because the database refused, whether the server dropped the connection or another workstation kept the database busy, the user only learns that the lock failed, never why. When the connection cannot even be opened, the failure is not written to the error log at all. The user should be told the reason in their own language, naming the server and the cause. Separately, cell edits currently write their history row on their own. That row should be written together with the store of the changed diagram, so history and data cannot drift apart.

Right now `LockItem` returns false in several ways and keeps none of the reasons. If `session_->Database` comes back closed, the `error` it filled in is dropped and nothing is logged. If `TryLockRow` ends in `LockOutcome::Failed`, the error goes to `kErrorLogFile` and then disappears. The caller is left with a bare false, so the cell editor cannot tell a lost server apart from a busy database. I will keep the last database error in a member, `lockError_`. It is cleared on entry, so a stale reason never carries over, and it is set on both refusal paths. The closed-connection path will also log, as the other path already does. The early returns for `ItemID() <= 0` and `CurrentUserID <= 0` leave the member empty, which is correct because those are not refusals by the database. Turning the raw text into a message for the user stays with the existing server-fault helpers (`ServerFaultReason`). The module only needs to expose the text, and the cell record interface gains a `LockFailureReason` that reads it.

For history, the cell record interface swaps `WriteHistory` for `KeepHistory`. Instead of inserting at once, the module adds the step from `TakeHistoryStep` to a pending insert. The pending inserts are kept separately for templates and plain diagrams, chosen by `CurrentDiagramKind`, so the two tables never mix. The diagram store then collects them with `TakeKeptHistory`, which hands over the pending rows and resets them to empty. For appending to build up correctly, each step has to declare `RowCount = 1`; I still need to check how `Append` uses that count. Every caller of `WriteHistory` through the cell record has to move to the new call, and the store path has to pass the kept history along with the diagram.

Tests should cover a connection the server has ended, where the lock fails and its error names the server and "terminating connection", and the next lock connects again. They should also cover a database held busy past the busy timeout, where the lock error maps to the same busy message as a store.